The image, sound, config and string-table registries still store their entries in an MFC-style hash map. That map has to be sized by hand in each constructor and exposes a SetAt/Lookup interface. I want these registries on a standard associative container so they read like ordinary C++, while every lookup and insert keeps the same behaviour.

Right now XmlImageSystem builds m_images with a block size of 10 and then calls InitHashTable(100). AddImage stores an entry with SetAt, keyed on the CString name. GetImageInfo calls Lookup only when name isn't null, and otherwise returns an empty ImagePtr. The sound, config and string-table systems use the same pattern. Once the member is a standard map keyed by std::string, the hand-written constructor that sizes the table has no job left, so I'll drop it and let the default constructor do the work. The header declarations still need checking for the new member type and the removed constructor.

insert_or_assign does what SetAt did: a repeated name overwrites the old entry. The key is m_name.str(). GetImageInfo keeps the early return for a null name, then uses find and copies the value only on a hit. The shared project-wide behaviour should stay as it is, including the config system lowercasing its keys. A test should cover three cases: an unknown name returns an empty pointer, a re-added name replaces the earlier entry, and an empty name is rejected with 0.